The child-running test helper only gives back an exit code and reports -1 for any child that did not exit normally. A test cannot see how a child ended, for example which signal killed it. That detail is needed so that checks whose child ends early can fail with a message saying how it ended.

Today exit_code_of_child forks and runs body, as nobody if asked. It waits for the child and returns WEXITSTATUS when WIFEXITED holds, and -1 in every other case. So a child killed by a signal and a child that could not be waited for look the same, and the signal number is lost. Reporting something like "it was killed by signal 9" needs the raw status. I split the work so that a new wait_status_of_child returns the status just as waitpid gives it, or -1 when waitpid does not return the child. exit_code_of_child then becomes a thin wrapper over it that behaves as it does now.

I keep the wrapper instead of changing callers so existing users stay untouched. One edge needs care: the wrapper must test for -1 before it applies WIFEXITED to the value. The header comment should also say that body may end the child itself. Tests should pin the exit and signal outcomes, and the check that a skip still skips.